The app's main window should carry the app's own menu bar and should look like the rest of the interface. The window should be sized so that the page content gets its full 1000×700, shrinking no lower than 820×560, with the menu bar's height added on top instead of being taken out of the content. The bar and each of its menus should use the look's rounded font at size 13. Without this the menus sit apart from the app's style, and the page may not get the room it was designed for.

Today the shell test checks the whole QMainWindow: it expects the window to open at 1000×700 with a minimum of 820×560, and to clamp to that minimum when someone resizes it to 600×400. That works while the window holds nothing but the root view. Once the controller hosts a menu bar through setMainMenu, the bar takes space inside the window, so those numbers describe the content and no longer the frame. The test should follow root() for the sizes. The window itself should be the content height plus bar->height(). Since layout happens after show and after a resize, I call settle() before each size check.

For the bar I build a real one with Menus::fill from Menus::mainMenu(true) and a no-op handler. I give it to the controller before the first show(), because the window is built lazily. That matches the existing check that window() starts out null and that the same window is reused for Route::create. I don't set sizes on the outer window to make up for the bar. The min size likely belongs on the root or comes from the content's own constraints; the controller code still needs a look to confirm that.

For the font, I compare bar->font() with Look::font(13). I also check every action's menu(), naming the action's text when one differs, since a QMenu does not always take on the bar's font. The controller or Menus::fill probably has to set that font on each menu itself.